Favorites cannot be saved when there is no usable Favorites.xml yet. If the storage folder has no file, or the file does not parse, the store comes up empty, and any favorite the user then adds is lost because saving fails. A user's first favorite should start a new file, and later saves should update it. A broken file may be replaced, since its content was never shown. A store without a storage folder still cannot write, but its in-memory document should still reflect what was edited.

Today the store only ever works with a document it read. `Save` takes the root of `document_` and gives up with E_FAIL when `filePath_` is empty, when there is no root, or when the root's name is "#document". That last case is what a missing or unparseable file leaves behind. So a fresh install reads as an empty store, one with a corrupt file as an empty but loaded store, and nothing added afterwards can be saved. The header comment even says that the store never creates the document or its root element.

I want an explicit step that the favorites editor calls before its first edit. It gives the store a document if it lacks one. I prefer this to creating the document inside `Save`, because entries added before saving need `configuredFavorites_` and `activeFavorite_` to exist. It also keeps read-only use from ever touching the file. The new document is a fixed string: an XML declaration, a `FavoritesConfiguration` root and an empty `ConfiguredLibraries` child. An existing file keeps whatever root it has, so this name only has to stay stable for files the store creates itself. When a new document is built, the cached nodes (`configuredLibraries_`, `configuredFavorites_`, `modifiers_`, `activeFavorite_`) and `favorites_` all still point into the old one. I reset them and look up `ConfiguredLibraries` again. A document that has a root but no `ConfiguredFavorites` gets that element plus an `ActiveFavorite` carrying `activeFavoriteName_`. The step also sets `loaded_`.

I also move the empty-path check in `Save` to after `WriteEntries`. Then a store without a storage folder still rebuilds its document from the index before returning E_FAIL. The root test becomes a small helper that both places share. The header comment needs rewriting to describe the new behaviour. The editor probably needs the element-reading helpers, so those have to move out of the anonymous namespace.

Tests should pin down several cases. With no file, an edit followed by `Save` writes a file whose root is `FavoritesConfiguration` and which holds the entry. With an unparseable file, the file is replaced by a new document and the old content is not carried over. With an existing valid file, its root and libraries survive. Calling the new step twice changes nothing the second time. A store with no storage folder returns E_FAIL, yet its document mirrors the index.